Today the helper-backed webview only offers an asynchronous save dialog that answers through a callback. Callers that need the chosen path right away cannot get it. They need a blocking save dialog that behaves like a real modal. While it is open, the helper connection keeps being served. The page's own calls must wait until the dialog closes instead of running in the middle of it.

At present ShowSaveDialog sends a SaveDialog message and stores the done callback in dialogs_ under a fresh id. The answer comes back later through service(). Meanwhile every WebMessage from the page goes straight into HandleNativeRequest. A synchronous variant cannot simply block on the socket, because the helper's reply and its resource requests both arrive over that connection. So I will loop. Each pass polls the connection's fd for POLLIN, adds POLLOUT when writes are pending, and calls service() until the callback fires or stopped_ is set. An empty string means the dialog was cancelled or the helper is gone.

Pumping service() re-enters the normal dispatch, so page calls could reach native code while the caller is still blocked. To avoid that, a modal_ flag makes handle() push those texts onto deferred_. When modal_ is clear, service() drains deferred_ in order and stops early if stopped_ becomes set. A nested call returns empty at once instead of stacking modals. Tests should pin down three things: the result path is returned, page messages are delayed and then replayed in order, and a lost helper ends the loop.